The effect classes are tied to the GUI: their sources pull in the editor's base header, and some construct their editor directly. I want each effect to build and run with no editor code at all. The plugin entry should decide whether an editor exists, so headless builds and tests can skip the GUI entirely.

Right now the tloom effect source includes frame/editor_base.h. Swirlet's constructor builds a SwirletEditor itself and marks the effect failed if that allocation returns null. EffectBase::attachEditor takes an EditorBase*. So the frame layer and every effect depend on a GUI type. I am moving the editor base into gui/ and having attachEditor take an EditorInterface*. Each effect constructor will take an optional EditorFactory, defaulting to nullptr, that the entry supplies. I call it as the last step of the constructor, because the editor attaches itself and raises the has-editor flag, and the effect base owns it afterwards. If the factory reports failure, I set failed. The same pattern applies to TloomEffect, GrimfoldEffect, CorallisEffect and SwirletEffect. Corallis only calls its factory when it has not already failed.

The GUI sources that used frame/editor_base.h (knob, control, editor_frame) switch to gui/editor_base.h. The entries probably need to pass their factories, and that still needs a look. Tests should check three things. With no factory, the effect is built without the has-editor flag and is not marked failed. A factory that reports failure marks the effect failed. A factory that succeeds ends with the editor attached and the flag raised.